When the reader is killed with SIGTERM (for example at logout or by a service manager) or stopped with Ctrl+C (SIGINT), it dies immediately. The normal shutdown path never runs, so settings such as the current lesson are never saved. Both signals should lead to the same orderly shutdown as closing the window, so that nothing is lost.

Today the reader saves its settings on the orderly path: sending kWmQuitReader to the window destroys it and flushes the registry exactly once, as the existing close test checks. A termination signal has no handler, though, so the default action ends the process before any of that runs. A signal handler cannot just call into the window, because almost nothing there is async-signal-safe. The usual Qt approach is to have the handler write the signal number to a socketpair or pipe, then let a notifier on the main thread read it and call an ordinary callback. I plan to wrap that in a small qt::UnixSignalWatcher that takes a callback and exposes ok(), so the caller can tell whether installing it failed. In main, the callback should send kWmQuitReader and reuse the existing shutdown path, rather than add a second save path.

The test needs to pin down several things for both SIGTERM and SIGINT. The callback must receive the signal that was raised, after the event loop has been pumped for a bounded number of rounds. The window must end up destroyed. The stored Lesson value must equal kTodaysLesson. Because of std::raise, the watcher has to be installed before raising, or the test process would die. The watcher also has to restore the previous handlers when it is destroyed, so the second loop iteration and later tests start clean.